Today only the single-field edit box caps typed text at the bound text field's width. When a grid cell is edited inline, a user can type past what the column can hold. Every entry for a field, grid cells included, should accept no more characters than the field stores.

Right now DbEdit::showField sets its maximum length inline. For a text field with a positive size it uses the field's size, and otherwise Qt's default of 32767. That rule lives only inside the widget. The grid's delegate returns the stock QStyledItemDelegate editor with no limit, so a cell entry lets through more than the column holds. I don't want a second copy of the ternary in the grid, where the two could drift apart. I'll lift the rule into a free function, EntryMaxLength, taking a possibly-null field pointer, and declare it in the header next to keyChangesText.

DbEdit then calls it. The grid delegate calls it too when the created editor is a QLineEdit and a dataset is attached. A null or non-text field, or one with zero size, falls back to 32767, so a non-text column keeps the default length. A test should pin the three cases: a text field's size, a zero-size text field and a non-text field giving 32767, and a null pointer giving 32767.